Column and value kinds across the report code are plain integers. A few have named constants (money, quantity, price, date, data list), but many places still use bare numbers like 3, 5, 7, 9, 15, 16 and 100. These numbers are hard to read and easy to mistype, and the same kind can be spelled differently from one file to the next. The kinds should be one named, typed set that every exporter, the known-name table and the tests use. Nothing a report produces should change, including the XLSX number formats and totals.

In the XLSX writer, NumberFormat and Formats::ForKind switch on an int32_t kind against kKindMoney, kKindQuantity and kKindPrice. The format list built in WriteXlsx calls NumberFormat with those constants. The totals row picks money_total when a column's kind equals kKindMoney and quantity_total otherwise. Report columns still carry kind as an int32_t. Elsewhere, the known-name table and KindOfFieldType switch to returning a Kind enum, and IsNumberKind switches over Kind instead of comparing against bare 3, 5 and 2. So the old kKind* constants are going away, and this file needs a way to compare an integer kind against an enumerator.

Case labels need constant expressions, and list.columns[c].kind stays an integer. I use Code(Kind::kMoney) and the others in the case labels and in the comparison, which keeps the switches on int32_t. The other option, casting the column kind to Kind and switching on the enum, would also work. But the column still stores a raw code, and the tests compare list.columns[i].kind against Code(Kind::…). Staying on the integer side matches that and leaves the default branch handling unknown codes exactly as it does now. This probably requires Code to be constexpr, which I need to confirm where Kind is declared. The enumerator values must also equal the old constants, or the switch will quietly map kinds to the wrong formats. The long worksheet_write_number call gets rewrapped, but what it does stays the same.

Behaviour should stay identical: the same format strings per kind, nullptr for other kinds, and money_total only for money columns. The tests should keep checking that quantity, money and float columns read with the expected codes. It is also worth confirming that an exported sheet still uses "#,##0.00" for money and "#,##0.000" for quantity totals.